The merger and the results screen (which also does the correction) both work with FLname.txt and F2B.dat. Each hard-codes those file names and the merged grid's shape, and the merger alone knows how to read the result name from FLname.txt. The file contract should live once in the text-record library, so both sides agree, with its reading tested there.

Today the merger declares kNameFile, kMergedFile and kNameLength, and readResultName takes the first 30 characters of FLname.txt's first line and drops trailing blanks. The fine-grid sizes 401, 601 and 21 are literals, and the results form has its own QStringLiteral copies of the two file names. The benchmark counts fields as 2.0 * 601 * 381. I move the file names, the request reader and the merged grid's rows, columns, first x and field width into an exchange header in textrec. The merger then derives its constants from that header, and static_asserts check that the fine grid is still ten times the engine grid and that the field widths agree. I prefer this to letting the form include the merger's header, which would tie the UI to the merger.

The readResultName test moves into the textrec Files test as a readMergeRequest test. It pins down three cases: an exact 30-character name with CR LF, a 31-character name cut to 30 with a second line ignored, and trailing blanks trimmed. The merger keeps only its end-to-end check that a long name still finds the truncated file. The benchmark calls the new reader, and the form takes both names from the shared constants.